The two table-driven tests for the engine half of image transfer, one for push and one for pull, each end in the same loop. The loop makes a fake engine per case, runs the step, and checks the calls and the ending. The copies differ only in which function runs and which local name it gets. The duplication makes the tests longer and means a change to how a case is checked has to be made twice. I want the shared checking written once, with each test keeping its own case table and expected behaviour.

Today the push test builds a local array of EngineCase values for the pushThroughEngine step. Each case has a name, a failAt index, a stream, the expected engine calls and the expected ending. The test then loops over the array. For each case it sets a SCOPED_TRACE with the case name and creates a FakeEngine with that failAt and stream. It makes an output stream and a genomicsTransfer(), then compares the ending that endingOf captures with the expected one. It also checks engine.calls against the expected list with ElementsAreArray. The pull test repeats the same loop almost exactly. It calls pullThroughEngine with "genomics/bwa:v1" instead of pushThroughEngine with "bwa:v1". The two loops are even formatted differently, a sign of copy-and-edit drift.

The natural fix is a helper that takes the step to run, the local name and the cases. pushThroughEngine and pullThroughEngine already have the same shape: image operations, a local name, a RegistryTransfer held by non-const reference, and a ProgressOutput. So a plain function-pointer alias covering that signature is enough. A template parameter or a std::function would also work, but the pointer keeps the helper a simple non-template function and makes it clear that both steps must match one signature. If either function's signature differs, even slightly, in how it takes its transfer or progress argument, the pointer won't bind and I'll need to check. The call site passes {.out = shown} as the progress, which fits that signature.

For the cases I'll take a const reference to std::vector<EngineCase> rather than an array. That lets each test pass its table inline as a braced list straight into the call, so the named local array goes away. The braced inner lists for calls still have to initialise the calls member of EngineCase. That already works today through aggregate initialisation, and should work the same inside a vector's initializer list.

A few details must carry over exactly. Each case needs its own FakeEngine so the recorded calls never leak from one case to the next. It also needs its own fresh genomicsTransfer(), since the step takes it by mutable reference and may change it. SCOPED_TRACE must stay inside the loop so a failure still names the case, now from within the helper. The expected calls are built by each test from kReference, and they differ between push and pull in order and in the tag target. They stay in the tests, not the helper.

I'll place the helper right after the EngineCase struct, with a short doc comment on what it runs and checks. Nothing outside this file needs to change for this. The member-command refactor that pulls out the role option is a separate cleanup of the same kind.

There is no new production behaviour to pin down. The test tables themselves are the specification and stay identical. For push that means tag, push, remove, stopping at the first failure, with the push error message and the display error for a refused stream. For pull it is pull, tag as typed, remove, with the pull error message. The check is that both tests still pass case for case, and that a deliberately broken expectation still reports the right case name through the trace.